Pressing Print visibly disturbs the window. While the page is being made, the background turns white, the three control panels disappear and come back one after another, and the keyboard focus can jump to another control. If a cell has the focus, its highlight ring can end up on the printed page.

Printing should leave the window exactly as the user left it: no panel hidden, the same background, and the focus still where it was. The page should stay on white and show no focus ring. The tests should prove all of this, not the old sequence of changes.

Today the print tests describe the flicker as intended behaviour. `OrderOfTheChanges` records what `Registro` sees on the window and its three `QGroupBox` panels and expects a fixed sequence: "blanco", then "oculta Frame1" to "oculta Frame3", then "muestra Frame1" to "muestra Frame3", and finally "cara de botón". This is the visible symptom. Printing currently works by dressing up the live window for the page and then undressing it. The comment on `FocusReturnsToTheButton` says the same: hiding the panels must not hand the focus to a control that stays in sight.

The window side is moving away from that. Its button-face background is set once in the constructor. `PonerFondoBlanco` is giving way to a set of print colours taken from the cell palette, with white as the background. So the page will probably be painted from those colours rather than from a repainted window. The tests have to turn around with it: the window must show no change at all while the page is made. I will rename the test to `TheWindowDoesNotChangeWhilePrinting` and expect `Cambios.Sucesos` to be empty, printing its contents on failure so any stray event is easy to read.

The focus is part of "as the user left it", so `Registro` also has to watch it. I will connect to `QApplication::focusChanged` and log "foco a " followed by the new widget's accessible name and object name, or "nadie". This has a side effect. The first activation of the window hands the focus to the first cell, and that is not a change caused by the click. `BeforeACreation::DoesNothing` builds a `Registro` and presumably expects an empty log. It therefore has to activate the window and wait for it to become active before the recorder exists, and the new test needs the same step.

To make the focus case meaningful, the new test puts the focus in an open cell rather than on the button. It finds the first cell of `Rejilla::A` whose `DragMode` is `Ordinaria`, using `std::find_if` over `CeldasDe` (which needs `<algorithm>`). It asserts that such a cell exists, then sets the focus and checks that it took. After the click, that same cell must still have the focus and `ExpectVentanaRestablecida` must still hold.

The page itself must not carry the ring. I will render the first page with `PintarPrimeraPagina` and count pixels whose blue exceeds red by more than 60. That count must be zero. The check only means something if the ring is actually blue, so I first assert the same threshold on the cell's `QPalette::Highlight`. On a style with a grey highlight the test then stops with a clear reason instead of passing for nothing.

Separately, the helpers here and in the other test files move from `RecorrerRejilla` with lambdas to range-for over `CeldasDe`. In `LlenarCeldasAbiertas` the early `return` that skipped clue cells becomes `continue`. `TextosVistos` changes the same way with no change in meaning. Finally, the comment on `FocusReturnsToTheButton` drops its mention of hidden panels, since no panel is hidden any more. The test itself still checks that the clicked button keeps the focus.